The results export cannot reach the heat that is open in the review window. Exported results should include the open replay file and its start time, and focus should go back to the review window once the export finishes, so users can keep reviewing without clicking back in.

Frm_kanot_2 already owns the open replay (Replay_File, checked through File_open()) and displays the heat's start time in Label_start_time. It also has Set_Focus(). The export code lives in results and should not depend on the review form directly. The form already plugs itself into results through Review_window_commands::Install, so I'll follow that pattern. In the constructor I set two hooks on Results_export. Open_Heat_Provider returns an Open_Heat holding a pointer to Replay_File, or nullptr when no file is open, together with the label text converted to std::string. Review_Set_Focus calls Set_Focus().

These lambdas capture this, so the destructor has to set both hooks back to nullptr before the rest of teardown. Otherwise an export run after the form is gone would call into a dead object. The export side still needs a look: it probably has to check each hook for null and handle a null file pointer. A test should cover three cases: with no file open the provider gives nullptr, with a file open it gives the file and the label text, and after destruction both hooks are cleared.